The struct holding one node of a category tree, read root first and then in pre-order, is named CategorySpec. That is misleading: it is a record of what the document contained, not a specification. I want it named for what it is, consistently in every reader and in the dimension-building code, with no change in behaviour.

Each reader's Categories function builds a vector of these nodes. One reads "text" and "children" members, and the other starts from a dimension's "name" and reads "label" members. AddDimension and RecountPoint then consume the vector. The name CategorySpec suggests an input spec that someone wrote. In fact each entry holds the token, level, text and flags taken from the tape. I am renaming the type to CategoryRecord at its declaration in the shared header. Adding an alias instead would leave two names for one thing.

In this file the change is mechanical. The Categories return type, the local vector, the emplace_back reference and the vector passed to AddDimension all take the new name. The other reader and the AddDimension and RecountPoint implementations need the same edit. In ApplyFlags I am also renaming the parameter from spec to category so the old word does not linger. Nothing observable should change, so a rebuild plus the existing reader tests are enough. No new test is needed.